Our LZ4 frame reading stops after the first frame and silently ignores whatever follows. The lz4 tool does not work that way: it reads concatenated frames in turn, skips skippable frames, and refuses trailing bytes that do not start a frame. Record streams from shards are joined with `cat`, so today everything after the first shard is lost without any error. Reading should follow the lz4 tool on multi-frame input. The test model of the frame reader should also show it agrees with the frame library on such inputs, including when a later frame is damaged.

The test file has a model frame source. It drains an input twice: once with `drain_with_library_checks`, which follows what `mpk::Lz4FrameSource` gives, and once with `drain_with_own_checks`. The damage test builds a list of corrupted single frames and, inside its loop, compares error and content. If there is no error, the content must be equal. If there is an error, ours may be a prefix of the library's, because we refuse a damaged stored block before its bytes come out while the library hands them over first. That comparison is written inline inside one test. The only trailing-bytes case is "bytes after the frame", and that covers a single frame only.

The source is changing to read frame after frame. Bytes after a frame must now start a real or skippable frame, or the read fails with "Bytes after the last LZ4 frame of the input are not a frame (from byte N on)". The model has to follow that behaviour, so it needs cases where several frames appear in sequence. I could copy the comparison block into a new test, but I would rather move it into a helper, `expect_as_the_library(name, bytes)`, and call it from both tests. In the old loop the label becomes `s.name + ", " + name`. The comment about stored blocks moves with it, because the prefix rule holds just as well for a damaged later frame.

The new test builds three frames. The first is linked blocks of up to 64KB, with block and content checksums. The second is 256KB blocks with no checks, holding incompressible content. The third is a short checksummed frame of the first 1000 bytes. It also builds an 11-byte skippable frame with magic 0x184D2A5F and a declared length of 3. Mixing settings matters, because the reader has to reset per-frame state such as block size, linked history and checksum flags at each frame boundary.

The edge cases I want are these. Skippable frames appear first, between and last. Garbage, zeros, or just two bytes follow a frame. The two bytes, 0x04 0x22, are the start of the magic number, so this checks that a partial magic number is handled like the library does. Half a real frame or half a skippable frame follows a frame; both should give truncation errors rather than "not a frame". A later block, a later content checksum, or a later header checksum is flipped; the header checksum sits at byte 6 for these frame descriptors. Every one of these goes through the helper, so the model stays tied to the library and I don't hardcode messages that may change.

Two checks are absolute. Draining first, skippable, second should give exactly a followed by b. Trailing zeros after `first` should give the exact "not a frame" message with `first.size()` as the offset. That pins the wording and confirms the offset is where the stray bytes start, not an offset inside them. Zeros are a useful input here because they could be misread as an empty skippable-like header.

Elsewhere, the real source tests drop the old "ignores bytes after the frame" expectation. The MessagePack reader test now expects the error chain for trailing bytes. Random forest loading, and streams joined with `cat`, get their own tests. Here, the model just has to match.